Deleting a layout in the editor breaks the links in the other layouts. Their drag-up layouts and Change Layout keys still hold the old numbers, so once the later layouts shift down, those links point at the wrong layout. Links should keep reaching the same layout they did before. Links that reached the deleted layout should become "not set".

Today the Delete case in commandLayoutProperties calls layouts->removeAt(m_currentLayout). That only takes the entry out of the LayoutList and renumbers the indices. Each remaining layout keeps its dragUpLayout as is, and each Change Layout button keeps its charCode target. Any reference to a layout past the removed one now lands one too far, and a reference to the removed one points at a neighbour or at nothing. I am adding a RemoveLayout helper beside FixRowPlaceholders so the dialog and tests share one rule. It records the count before removing and bails out with false if removeAt fails. A target equal to the position becomes "not set": -1 for drag-up, LayoutNotSet for keys. Targets between the position and the old count drop by one. Anything else stays untouched, including drag-ups already negative, LayoutNotSet, and out-of-range numbers like 9. Keys are picked by buttonKind == KindChangeLayout, which needs buttonfunctions.h. Using the kind rather than exact flags means option bits like ButtonFlagReturn do not hide a link.

Tests should cover removing the first, a middle and the last layout, plus a position that does not exist (returns false and leaves everything as is). They should check drag-ups and key targets, and confirm that a plain character key whose code is 2 is never changed. The dialog test should also confirm that deleting via the properties command fixes the first layout's dragUpLayout.